Downloads burn far more CPU than they should on Linux, especially in virtual machines. The network layer passes the data through blocks of up to a megabyte, allocated on one thread and freed on another, and the C library keeps handing the freed memory back to the system. Every round then faults every page in again, and on a VM those faults cost more than copying the data. About a fifth of a 256 MB download's CPU goes on this. Freed memory should stay with the process for reuse, in the programs and in the benchmark tools, and a test should guard against regressions.

glibc's malloc serves large blocks with mmap, and its dynamic threshold only rises to the size of the largest block freed so far. The trim threshold follows it, so it stays near 2 MB for a download, well below the several megabytes in flight at once. Each round therefore ends with the memory going back to the kernel, and the next round takes a minor fault on every 4 kB page. I want to set both thresholds to fixed values: M_MMAP_THRESHOLD at 4 MB so blocks below that come from the heap, and M_TRIM_THRESHOLD at 32 MB. Fixing the values also turns off glibc's own adjustment, which is the behaviour causing the churn. A custom pool in the download code might look like a fix, but QByteArray and the network layer allocate through plain malloc, so setting the allocator once at start-up covers them all.

This belongs in the Platform namespace next to raiseOpenFileLimit, guarded by __GLIBC__ so it does nothing on Windows and other C libraries. It has to run first thing in main(), before threads start allocating. I need to add the call to every program's main() and to each benchmark tool's main(), so their measurements match what the programs really do. Several of those tools also need the platform/Platform.h include.

The test repeats the workload in miniature. A producer thread fills eight 1 MB QByteArrays, touching one byte per 4 kB page, and a second thread frees them. The test counts the producer's minor faults with getrusage(RUSAGE_THREAD), leaving out the first round, and requires fewer than 2000 faults over the remaining rounds. That is about what a single round costs when the memory keeps going back to the system. The test only builds with glibc and is skipped under the address or memory sanitizer, because they use their own allocator. It needs sys/resource.h and std::thread.